The "Encoding" choice under General settings is currently forced onto every file the editor opens, replacing the encoding the file was actually found in. A PHP file saved back as UTF-16 this way no longer runs. Files that are opened should keep their detected encoding, and the configured default should apply only to new documents. That includes a document started from scratch, which today never receives the configured encoding at all.

Today LoadFromFileIn reads General/Encoding at the end of every load. When the value is between 1 and 4, it calls SetEncoding with encoding − 1 on the editor's lines, right after the matching LineEnding step. So whatever encoding the file was read in gets replaced, and the next save writes the file in the forced encoding. SetNewDocument sets m_newDocument but never touches the encoding, so a blank document does not get the default at all. The setting is applied in exactly the place where it does harm and missing from the place it is meant for.

I'll move the encoding step into a small helper in the anonymous namespace. It reads the setting, applies it to a TVeEditStringList when the value is 1 to 4, and leaves 0 ("as found") alone. SetNewDocument calls it. LoadFromFileIn calls it only when m_newDocument is true, because a load into a fresh document should still end up with the default. That guard assumes the flag still holds the right value by the time the load runs, and I should check the callers to confirm it. I'm leaving the line-ending logic unchanged, since the complaint is only about encoding. Tests should check that an opened UTF-8 file keeps UTF-8 when UTF-16 is configured, that a new document picks up the configured encoding, and that a value of 0 or out of range changes nothing.